The spectrum window's layout code is hard to follow and easy to break. It compares the display type against bare numbers (1, 2, 3, 4) and chip-column kinds against a private 0. It also manages the band elements with hand-written new and delete, so every slot that gets replaced or trimmed needs its own cleanup. The window as a whole is being moved off global settings and internal state.

The layout code should say which display type it means by name, share one notion of what a chip column is, and own its elements without manual deletion. The layout it produces must not change.

Right now BuildLayout picks its branches from literal type numbers. The wave strip divisor is 5 for type 2, 4 for type 3 and 3 otherwise. Type 4 goes to BuildKeyboard, and types 1 through 3 build a second group. The switch cases are 1, 2 and 3, and CopyBins takes nType == 1 as its mirror flag. MapBands also doubles the column count when Type is 1. A reader has to know that 1 is stereo, 2 is stereo left/right, 3 is stereo top/bottom and 4 is the keyboard.

The file also keeps its own kChipColumnKind = 0 and checks m_nKind against it. Meanwhile tests elsewhere already want to compare element kinds by CChipColumn::kKind and CKeyElement::kKind. Two copies of the same fact can drift apart.

The element array is raw pointers. Slot 0 is always deleted and reallocated. Slots 1..n and n..2n are deleted when their kind is wrong and then allocated when empty. Everything past nUsed is deleted and nulled, and the destructor loops to delete again. That is five places where ownership is spelled out by hand.

My plan is to turn m_pElements into an array of std::unique_ptr<CBandElement>. I'll add a NewChipColumn() helper on the window so construction lives in one place. It probably needs to pass the window's settings into the element, now that CKeyElement takes a DisplaySettings reference. Each reuse check then becomes a single condition: if the slot is empty or its kind isn't CChipColumn::kKind, assign a fresh column. Trimming becomes reset(). CopyBins and MapBands receive .get() where they need a raw pointer, and the destructor no longer has to walk the array.

I'll swap the literals for the named TYPE_ constants. I'll replace the 1..3 range test with IsStereoType(nType), which has to mean exactly types 1 through 3 so the second group is built just as before. The include moves from Settings.h to SettingValues.h, which is presumably where those names and that helper live. I still need to check that IsStereoType really covers those three values and nothing else.

I'm choosing unique_ptr over keeping raw pointers with a cleanup helper because the reset and move semantics remove the double-delete and leak risks entirely. Having the window own the array also fits the wider change, which hides the raw members behind accessors.

A few edge cases need care. Slot 0 is still replaced unconditionally, as today. Kind mismatch must still force replacement when switching from keyboard to bars, because keyboard elements may be sitting in those slots. The loops stay bounded by kMaxElements in both groups. CopyBins has to read j - n after that source slot has already been built in the first loop, which the ordering preserves.

Outside this file, the header must declare the unique_ptr array plus Element(i), ElementCount() and NewChipColumn(). The other sources and tests need the same include swap. Tests should go through Element(i) and State() instead of the raw members.

For testing, the important thing is that every display type still runs to DS_SPECTRUM. Every live element should have the expected kind: CKeyElement::kKind for the keyboard and CChipColumn::kKind otherwise. The element count should stay between 1 and kMaxElements. Switching types back and forth should leave no stale elements beyond nUsed.